While the program talks to a sensor, input to the windows is not held. A click on another tab or button during a service can land in the middle of it. Closing the program while values or new firmware are being written stops the write without any warning, and the sensor may be left half-configured. The firmware upgrade also needs its own Cancel to keep working while everything else waits. When the selected sensor changes, requests still pending for the previous sensor (a file transfer, an upgrade, a write) should be dropped, and their buttons should be enabled again.

Right now `PagesCore::Busy` only emits `busyChanged(true)` when it is built and `busyChanged(false)` when it is destroyed. That greys out the main tab and shows the hourglass, and nothing more. `serveUpgrade` handles things differently: it emits `hourglassChanged` itself around `firmware_->serve`. The configuration file host's busy callback emits `busyChanged` directly. A level-2 diagnostics refresh also wraps itself in `Busy`. None of these paths holds input, and none of them knows whether the service is writing to the sensor. A close during a page write or a factory reset therefore simply goes through.

I want `Busy` to be the single place that defines a service. It should own an `InputHold` of kind `Procedure`, which probably queues or refuses events to the windows. The hold can carry an exception list, so the upgrade can pass `CmdUpgradeCancel`, found through a control lookup the main window supplies via `setControlLookup`. A `Writes` argument (`Nothing`, `Values`, `Firmware`) tells `Busy` whether a close needs asking about. When the service writes, `Busy` hands the hold two callbacks. One asks the user whether to finish first. The other calls `link.blockForClosing()` so nothing more goes out once the user chooses to stop.

The question should say what stopping leaves behind. For firmware, a fixed text is enough. For values, I count the parameter writes already sent. I do this by connecting to `Link::traffic` and counting outgoing frames that have 'W' right after STX, address and frame code. This is cheaper than threading a counter through every service function. It also catches writes made deep inside calibration or factory-value routines. If `ctx.messages` is missing, the question answers yes.

The upgrade must keep its page and its Cancel usable. So in firmware mode `Busy` emits `hourglassChanged` rather than `busyChanged`. That lets `serveUpgrade` use the same object instead of its own emit pair, and `Busy` is scoped so it ends before CmdUpgrade is re-enabled.

Diagnostics requests need case-by-case handling. Water and air reference measurements only read, so they get `Writes::Nothing`: their input is still held, but a close doesn't ask. Everything else there writes. `serveWrite` also gets a `ProcedureScope` of `Procedure::PageWrite` so the link, and probably the history recorder watching it, knows what the writes belong to.

Refreshes are not the user's procedure. At every level they take only a bare `InputHold`, with no `Busy` and no busy signal. A click during one is then kept and served afterwards instead of being lost. This does mean a level-2 refresh no longer dims the main tab, and I accept that.

File transfers span from the moment the file is chosen to the end of the transfer. The host's busy callback therefore has to create and destroy a `Busy` held in a `unique_ptr`, resetting before creating so the call can never stack. `serveConfigurationFile` sets `fileWrites_` before calling: Nothing for save, Values for restore. It also resets `fileBusy_` at the end, in case the host never reports off, for example after a cancelled dialog.

`dropSensorRequests` handles a sensor change. It tells the file transfer and the firmware group that their requests were dropped, and re-enables each pending request button only where its list allows. If a factory reset is pending it re-enables the factory-reset button, then clears the selected sensor's requests. The header needs the `Writes` enum, the lookup, `fileBusy_` and `fileWrites_`. `FirmwareGroup` needs `upgradeDropped`.

The tests should check these cases:
- A close during a page write asks and reports the number of writes sent.
- A close during a measurement does not ask.
- During an upgrade only its Cancel acts, while its page stays live.
- A click during a refresh is served afterwards.
- A sensor change restores the buttons of requests that were dropped.